The frame comparison lists FrameState's fields by hand. If someone adds a field and forgets to list it, the screen stops redrawing when only that field changes, and nothing warns them. Make forgetting a field a build error, so the comparison always covers the whole struct.

Right now operator== for FrameState ties worldShown, x, y, angle and overlay on both sides and compares the two tuples. The comparison against lastShown decides whether the frame is drawn again. A new field that is missing from those two std::tie lists means changes to it never count, so the screen freezes. The field list is also written twice, so the two sides can drift apart too.

I'll pull the list into one helper, tied, and build operator== on it. Then I'll add a static_assert that the tuple size of tied(FrameState()) equals fieldCount<FrameState>(). That count comes from app/fields.h, which probably does aggregate-member counting, so that header still needs a look to confirm it handles OverlayFrame and stays constexpr. Defaulting operator== would be simpler, but it needs every member, OverlayFrame included, to support a defaulted comparison, and that still needs checking. The static_assert is the test: adding a field without listing it in tied must fail to compile.